The whole-process benchmark compares `velmar create` as a fresh process against a floor that runs inside the benchmark. That floor reuses memory the benchmark has already touched, so it skips the first-touch cost that the real program pays for the memory holding the image and the bitstream. The ratio we print makes create look worse than it is. I want a second, fair reference: the same floor run as a fresh process per round, with its median time and create's ratio to it printed for context. If that floor process fails, the benchmark should fail too.

Right now `whole_process` runs `velmar create` for each round through `run_program` and records its time and peak memory. It reads the bitstream once, then times `floor_seconds` in-process on the same `.sof` and bitstream, writing to the `.floor` output. It keeps medians of both. `print_whole_process` reports image size, peak memory against the image, and the `velmar check` result. The in-process floor runs in memory the benchmark process has already faulted in or could reuse. The program under test starts cold and has to touch every page of the image and the bitstream. So the gap between create and that floor mixes real work with page-fault cost that any fresh process would pay.

I could try to make the in-process floor touch fresh memory, for example by allocating new buffers each round. But the allocator and the kernel can still hand back pages that are already mapped, so that would never match a true fresh process. It also changes what the existing floor number means. I'd rather keep the in-process floor as it is and add a separate floor program, referenced through a `VELMAR_FLOOR_PROGRAM` macro. It is run with `run_program` on the `.sof`, the create output, and the floor output, in the same installation. Its time lands in a new `floor_processes` vector, and the median goes into `floor_process_seconds`. The header comment should say that this extra floor exists and why it differs.

On edge cases: if the floor process exits nonzero, I print the exit code to stderr and return false, the same way a failed create run is handled. A median over a bad run would be meaningless. The floor program reads the create output from disk, so it has to run after create in each round and before the output is removed at the end. It writes to the same `floor_output` path as the in-process floor. The existing cleanup already removes that path, so nothing extra is needed there. Only `floor_run.seconds` is recorded; I don't track its peak memory.

Outside this file, the floor program itself and the build definition of `VELMAR_FLOOR_PROGRAM` still need to be written. The build has to add the macro the same way `VELMAR_PROGRAM` is added. That is probably a CMake compile definition pointing at the built target, and it needs a look.

The new printed line gives the floor-process time in milliseconds and create's ratio to it. That ratio divides by `floor_process_seconds`, which could only be zero if rounds were zero. Rounds are presumably always positive, but that is worth confirming. A test should pin down three things: a failing floor process makes `whole_process` return false, the median uses every round, and the reported ratio equals the create median divided by the floor-process median.